Two places decode a valid UTF-8 sequence into its code point with their own copies of the same bit-shifting loop: the character reader in this file and `code_of` in the visible-copy code. The decoding should live in one place so both agree and there is one thing to fix. The `stray` flag on `Char` should go too if nothing relies on it.

`first_char` takes a shortcut for ASCII bytes below 0x80. Otherwise it asks `utf8_sequence` for the sequence length. When that length is zero it returns the first byte as Latin-1 with `stray` set. When the sequence is valid it masks the lead byte with `0x7F >> bytes` and folds in six bits from each continuation byte. `code_of` in the other file repeats this loop and adds its own one-byte case. I'll put a shared `utf8_code(text, len)` beside `utf8_sequence`, make both callers use it, and delete `code_of`.

`utf8_code` has to return the byte itself when the length is 1, as `code_of` did. Then `first_char` can drop its ASCII shortcut, assuming `utf8_sequence` reports 1 for ASCII. I still need to check that. `stray` exists only to mark the invalid case, so I'll check whether any caller reads it before I remove it. Tests should cover ASCII, two-, three- and four-byte sequences, and a lone invalid byte decoding as Latin-1 with a length of one.